The main window class exposes its widgets and shared state as public data members: the status bar, the tree, the page control, the scroll boxes and images, the check boxes, the update timer, the closing flag, the formatting flag and the error stream. Any code around the window, and the tests, can reassign these pointers or flip the flags at will, and the byte-sized flags hide what they mean. Outside code should be able to reach what it needs read-only. Only the one flag that outside code legitimately sets should stay settable. That way the window's invariants belong to the window.

Right now TFGlowna keeps its components the commands refer to by name as public members: StatusBar, TreeView, TreeViewPopupMenu, PageControl, the TabSheet, ScrollBox and Image arrays, three check boxes and AktualizacjaTimer. Its shared state is public too: Closing and FormattingActive as unsigned char, and an ErrorStream member whose name is the same as its type. Outside code uses all of this directly. The update host writes window_.Closing = 1 and enables the timer through the raw pointer. The update-check wiring tests Closing == 1. The window registry passes FGlowna->ErrorStream to TFDrukuj and TFLogi. A benchmark or test driver reads window.TreeView.

The problem is that nothing stops outside code from replacing a pointer the window owns, or from setting flags it has no business touching. Also, a member named ErrorStream sits right beside an override errorStream() that merely returns it, so there are two ways to reach the same thing.

My plan is to move the members into the private section, keeping their names, so the many member functions that use them inside the class need no edits. Each one the outside uses gets a const accessor in lower camel case: statusStrip, treeView, treeViewPopupMenu, pageControl, scrollBox(index), image(index), the three check box getters and aktualizacjaTimer. The status bar accessor can't be called statusBar without clashing with QMainWindow's own. The cb prefix reads badly, so that getter becomes wordWrapCheckBox.

TabSheet gets no accessor, because nothing outside seems to need it. I'll have to check the other files for any TabSheet use. scrollBox and image take an index with no bounds check, the same as the old raw array access; the comment says the page is index plus one. Closing becomes bool closing_ with closing() and setClosing(bool). The update host really does need to set it before an update is installed, and it also matters after a failed start. FormattingActive becomes bool formattingActive_ with only a getter. Whatever sets it while the calibration window is open must live inside the class, probably in the calibration host, and I need to confirm that.

The error stream becomes a private errors_. errorStream() remains the one public route, and its comment now says it is the failure channel for every data function the commands call. I considered leaving ErrorStream public, since so much code uses it, but two entry points is exactly the confusion I'm removing. The changes to Closing and FormattingActive are straight from unsigned char to bool. The only comparison in use is Closing == 1, which becomes closing(); the only other test was FormattingActive used as a truth value. Neither meaning changes.

Call sites to update: the update host and AktualizacjaTimerTimer; the TFDrukuj and TFLogi factories, which switch to errorStream(); the main driver's tree comparisons; and every member function that passes ErrorStream to DataTmpPath, ReadStudentsList, bFunDeleteTable, ReplaceStudentTable, bFunLoadCertData, bFunSqlGetSettingsValue, ShowStreamError and printState_.renderContext, which now pass errors_. I should search for any other user, especially in tests that touch the check boxes or the timer.

Once it builds, the driver should still confirm that opening a class file fills treeView() with the expected number of students and child nodes. A test of the update timer should check that once setClosing(true) is called, the timer's timeout closes the window, and that without it the window stays open.